File answers set their own framing today. Every HTTP/1.1 file response says "connection: close" whether or not the server actually closes, and Content-Length is written by hand. The transport should be the only place that frames an answer, so that the Connection header matches what the server really does next. Separately, a 304 for a file whose encoding varies should still say "vary: accept-encoding" so that caches key it correctly.

Right now `file_response` adds "connection: close" whenever `req.version == 11`. It also adds "content-length" itself: the compressed size on the gzip path, and `body.size` (possibly narrowed to a range part) on the plain path. That duplicates what the transport knows and can contradict it. The connection may stay open, and a handler's Content-Length can disagree with the bytes actually sent. The transport now strips framing fields that handlers set (content-length, connection, transfer-encoding, keep-alive) and writes its own. So I drop these lines here rather than keep them in sync. Relying on the strip alone would leave misleading code behind. The header comment should say the transport frames these answers.

The early return from `http::not_modified` currently hands back the 304 as is. When `varies` is true, the full answer carries "vary: accept-encoding", and the 304 should carry it too. A cache needs Vary on the revalidation reply. So I append it to the unchanged response before returning. The ETag there is already the gzip variant when gzip applies. Tests should check that Connection reflects keep-alive per version and request header, including for 304 and HEAD answers, and that a handler's bogus framing headers never reach the wire.